The SIMD dispatch picks among mmx, sse2, ssse3, avx2 and neon, but processors with AVX-512 still run the AVX2 routines. Add an AVX-512 level so the pixel conversions and byte copy run on 512-bit registers where the processor and operating system allow it. It should be chosen only when the processor has the integer, byte/word, vector-length and byte-permute extensions and the system saves the wider state. It should show up with the other level names and be testable the same way.

Today x86_processor reads CPUID and fills mmx, sse2, ssse3 and avx2. For avx2 it also checks OSXSAVE and the SSE and AVX bits of XCR0, because 256-bit registers help only if the system saves them. The level table lists each compiled-in level with its routines and a runnable flag, and it holds six entries. That is exactly enough for the current five and one more, so adding a level means growing the array to seven.

For AVX-512 I put a second flag next to avx2, taken from the same leaf-7 query. It needs AVX512F, BW and VL in EBX for the 512-bit integer ops and their masks, and VBMI in ECX for the byte permutes. On the system side, XCR0 must have 0xE6: the SSE and AVX bits plus opmask and both ZMM halves. I make it depend on avx2 as well. That reuses the OSXSAVE path and rules out odd partial setups. The level is registered only under FLYOVER_SIMD_HAVE_AVX512, placed after avx2 and before neon, and simd_routines_avx512 gets declared in the header beside the others. The routines themselves and the build flag still need writing elsewhere.

Tests have to cover the wider blocks. A 512-bit pixel block is 16 pixels, and the widest block covers 64 pixels. So the count sweep should go to 136, past two blocks and every tail, and keep the 319–321 row checks. The byte copy sweep should run to 520, past two 256-byte blocks. Every count and alignment should match the reference and write exactly the row.